The built-in text editor loses data in several ways. Opening a path that is a pipe or a device tries to read it. Opening a file that cannot be read shows only a generic error with no path and no reason. Saving always writes LF line endings, so files that used CRLF get all their line ends changed. A save that fails at the last moment, on a full disk, can leave a truncated file in place of the original. The editor should refuse what it cannot read safely, keep each file's line endings, never replace a good file with a cut one, and say which file failed and why.

Right now `loadFile` opens the path with a plain `QFile`. It reads only when `exists()` is true, so any existing path gets opened and read, FIFOs and device nodes included, and nothing limits the size. On failure it shows a fixed message with no path and no reason. `saveFile` turns the plain text into UTF-8 through `QSaveFile` and checks `open`, `write` and `commit`. `toPlainText()` gives only `\n`, so a CRLF file comes back as LF. The comment I want to add on the save path states the data-loss case: `commit()` misses a failure of its own final flush, as on a full disk, and then installs a cut file.

For reading, I would rather not write a second guard inside the dialog. The route loaders already move to `RouteFileReader::read` with a size limit and a `why` string, and they get back Read, Missing or Refused. If the editor uses the same call, it treats pipes, devices and oversized files the same way they do. I pass `sizeLimit(QString())` because the editor has no particular route file name. What that limit is for an empty name is worth checking in the reader. Only Refused counts as failure. Missing still means a new, empty document, just as the old `exists()` branch did. The error box becomes a `QMessageBox` instance so I can put the native path and the reason in the informative text.

For line endings, I look at the first `\n` in the bytes. If there is one at position greater than zero and a `\r` sits right before it, the file is CRLF and I set `m_crlf`. A file with no newline, an empty file, or one that starts with a bare `\n` gets LF. A file with mixed endings is normalised to whatever its first line used, which I accept. On save, I turn every `\n` back into `\r\n` before encoding. `m_crlf` has to be declared in the header. The reader may also strip the BOM or leave it alone, and `decodeBytes` still handles that.

For the flush problem, I call `platformfiles::syncFile(file)` between the write and `commit()`. A full disk then fails before the rename, and the old file stays whole. That is the same approach `RouteFileWriter`'s temp write takes. The save error now shows `file.errorString()` with the path.

Tests should cover these cases. A CRLF file opens and saves back as CRLF byte for byte. An LF file and a new file save as LF. A FIFO or oversized file is refused without changing the editor's state. A missing file opens empty. A failed sync leaves the original file's bytes untouched.